When an interval variable is built with a start, size or end given as a whole number of an unusual type, the number is passed along unchanged. That covers a Fraction equal to 3 or a Decimal of 5.0. CP-SAT then refuses it or misreads it, even though the value is plainly an integer. numpy's bool_ is another oddity, because it cannot be used as an index. Any real number that is exactly whole should be accepted as the int it equals. Fractional values, infinities, NaN and complex numbers should still be refused.

Inside make_interval_var, the truncated helper turns floats and numpy reals into ints with PyNumber_Long and hands every other value over untouched. A Fraction(6, 2) or a Decimal("4") therefore reaches CP-SAT as it is. numpy's bool_ is a special case because it has no __index__, so paths that rely on PyNumber_Index skip it. I plan a backend helper, whole_int, that returns the exact int for any whole real and null for everything else. Exact ints are borrowed, and int subclasses or __index__ types go through PyNumber_Index. numpy bool becomes 0 or 1 by its truth value, detected by a new is_numpy_bool. Complex values, numpy complex values and non-numbers give null. The rest go through PyNumber_Long. An OverflowError or ValueError there means an infinity or NaN, which I clear and answer with null, while any other error propagates. Finally the result is compared back to the original with Py_EQ, so Fraction(7, 2) is rejected instead of quietly cut to 3.

I keep truncation for floats and numpy reals where it already happens, because that behaviour is established, and call whole_int only for the other types. scaled_whole also needs the numpy bool branch, so is_numpy_bool goes in the header. Tests should show that Fraction(6, 2) and Decimal("5") become 3 and 5, that numpy.bool_(True) becomes 1, and that Fraction(7, 2), Decimal("inf"), Decimal("NaN") and complex values fall through to CP-SAT's own error.